When rich text contains a character written by its code, like \u8220? for a curly quote or Greek letters, the printer currently seems to treat it as an ordinary control word rather than as part of the word text. The escape should stay inside its word, with the word's current formatting, so the drawing surface can render the actual character.

The table in ControlWordsSetTheFormatOfTheNextWord shows how the printer handles control words today. Known words like \qc, \qr or \b change alignment or format. An unrecognised one such as \red5 comes out as the literal text "*red5" at kLeft. A \u escape probably goes down that same path, so \u8220? gets marked as unknown or splits the word it sits in. What I want instead is for the lexer to notice \u followed by digits and the ? fallback, and keep that escape in the current word's text without touching the format. Decoding the code point inside the printer is the other option, but the expected text keeps the escape unchanged, so turning the code into a glyph is left to the surface.

Two cases need pinning down. The first is an escape glued to letters on both sides, "\u8220?love\u8221?". It has to come out as one word at kLeft in the plain body format. The second is a word made only of escapes right after \b1, which must still be drawn bold. The escapes must not reset the formatting, and they must not add any break inside the word.